When a picture is thresholded, the range of luminances worth remembering is guessed from its first rows only. On scans whose top is blank margin or a header, that guess says little about the rest of the page. Worse, once the remembered pixels outgrow their memory limit, everything remembered is thrown away, and the result probably has to come from reading the picture again. I want the guess to reflect the whole picture wherever the reader can reach rows cheaply, and a list that grows too long to be trimmed rather than abandoned, so that large scans are still done in one pass.

Today `OtsuMask` takes its window from the palette, from the caller, or from the first rows. It reads `pass.SamplePixels` worth of leading rows, builds a histogram and calls `GuessLevelWindow`. That function grows the window from the Otsu level, or from half the commonest luminance when no ink shows, keeping it within `kReach` levels of that start and within 1/64 of the sample's pixels. Bands read later are sorted against this fixed window. Their in-window pixels are listed until the byte count passes `listCap`. At that point `overflow` is set, listing stops, and the final shortcut that builds the mask from the list is skipped because of `!overflow`.

So there are two weaknesses. Leading rows are often margin, so the level and window come from the wrong part of the page. And a single overshoot wastes every pixel listed so far. Readers can now expose `Sample`, which gives rows spread over the picture: BMP rows at fixed offsets, and whole TIFF strips through a second handle. It returns false when it cannot do this cheaply. I want a `SpreadSample` helper that asks for about `SamplePixels / width` rows and uses them when the reader agrees. If it refuses, the histogram may already hold some rows, so I clear it before falling back to the leading-row path. I also clear it after guessing, because those rows are read again in order. When the count would cover the whole height, spreading gains nothing, so I fall back. With a better spread sample, `kReach` is no longer needed. The empty levels between ink and paper cost nothing to list, so `GuessLevelWindow` can grow across the full 0..256 range.

For the overflow I narrow the window instead of giving up. I split the old body into `LikelyLevel` and `GrowWindow`, which grows from a level within given bounds and budget. `keep` then runs under the mutex. It adds the band's own counts into the shared histogram, pushes the band, and, if the listed pixels pass the cap, regrows the window. The new window starts at the likely level of all rows seen so far, clamped into the current window, and stays bounded by it, so it only ever narrows. Its budget is half the cap, scaled by the share of the picture seen. That way the whole picture should fit, with room to spare, without narrowing again at every band. `narrowTo` then goes through each kept band. Pixels below the new Low are set straight into the mask line, pixels at or above High are dropped, and `Ends` are rewritten. Bands that end up empty are erased.

Because the window can move while workers run, each band reads it through `windowNow` and builds its own `TRowSorter` against that snapshot. `keep` narrows the band on arrival if the window has changed since then. Histogram counts become per band rather than per worker sorter, and only the 1-bit path still needs the `counts` vector. `listCap` becomes a pixel count, and I'm halving the default to the larger of 16 MB and `width * height / 16` bytes. Every pixel of a kept row inside the final window is still listed, so the last test only needs the empty-range check on the histogram, without `!overflow`.

Edge cases: the width guard that collapses the window still applies after the guess. The first block passes the window it sorted with, so no narrowing on arrival happens there. `all` moves up so that `keep` can use it.

Tests should pin down that sampled rows equal the rows `Read` gives at those places, and that in-order reading then continues from where it was. They should also cover the refusals: TIFF strips longer than requested, tiles, and 1-bit TIFFs. For `OtsuMask`, a page with a blank top and a small `ListBytes` that forces narrowing should still give the same level and mask as an unconstrained run.